Shader sources saved by editors that write a UTF-8 byte-order mark fail to compile. The BOM bytes reach the shader compiler as if they were source text. Shader files should load cleanly whether or not the editor added a BOM, so authors need not strip it by hand.

Right now Shader::Create opens the vertex and pixel shader files through IFileSystem::Open with the second argument set to true. It then hands GetData() and GetSize() straight to CreateVertexShader and CreatePixelShader. The flag probably means "binary", so the bytes arrive untouched, including a leading UTF-8 BOM if an editor wrote one. The compiler sees those bytes as garbage at the start of the first line and rejects the shader.

The smallest fix is to open both files with false, the text mode. The file layer probably already strips a BOM in that mode; I need to confirm that in the IFile/IFileSystem implementation. I should also check that text mode does nothing harmful to shader text, such as line-ending changes or a size that leaves out a terminator. I prefer this to stripping the BOM by hand inside Shader::Create, because the handling stays in one place. A test should load a shader file that starts with a BOM and one without. Both should reach the renderer with the same source bytes and the same size.